When a customer list edited by hand names a customer twice, removing that customer only checks and clears his last place in the list. Stakes held at an earlier place go unchecked, and the earlier entry stays in the list. Removal should refuse if any of his places holds a stake, and otherwise clear every place.

Today removeCustomer finds one index with IndexInList. That is the last place holding the name. It asks customerHasStakes about that place only, then clears that one piece of the '#'-split list and writes the file back. A name listed twice has stake files at each of its places, so two things go wrong. Removal can succeed while an earlier place still holds stakes. The name also survives in the list, pointing at those orphaned files.

I'll ask the store for all of the name's places through customerPlaces, which treats blanks and case as the file names do. If that comes back empty I return nothing. I loop over every place and return the first stake report, or CustomerHasStakesText when the report is empty. Only after that do I clear every place's piece and write once. This way no place is cleared unless all of them are free of stakes. A test should list a name twice with a stake only at the first place and confirm the removal is refused and the file is left untouched. A second test with no stakes should confirm both places are blanked.